When the program exits, the terminal can be left with mouse reporting still on, so clicks and motion print junk into the shell. The window title the program may change is also not put back. Leaving should return both mouse mode and title to how they were before starting.

Right now kLeaveTerminal turns line wrap back on, resets attributes, shows the cursor and leaves the alternate screen. kEnterTerminal only switches to the alternate screen and clears it. Nothing in the leave sequence undoes mouse tracking, and the title is never saved, so whatever title the program sets stays after exit. Probably the program elsewhere turns on 1002, 1006 and 1016; that still needs a look.

I add resets for modes 1016, 1006 and 1002 to the front of the leave string. That way they go out even if a mode was never enabled, since resetting an unset mode does no harm. For the title, I push it onto the terminal's title stack with CSI 22;0t on entry and pop it with CSI 23;0t as the last step of leaving. This uses the stack instead of querying and storing the title string, because many terminals refuse title queries. Terminals without a stack simply ignore these codes. Any test should check the exact byte sequences and that push comes first on enter while pop comes last on leave.